The profile structures use a "Spec" suffix (ChipSpec, UnitSpec, FormatSpec, SourceSpec and so on). The name suggests a fixed specification, but these hold user-supplied configuration read from a JSON profile. Rename them consistently so the names say what they are and read the same way everywhere. Behaviour must not change.

The profile header groups Identity together with a family of *Spec structs: ChipSpec, UnitSpec, FrameSpec, FormatSpec, TransportStreamSpec, DescriptorSpec, ControlSpec and SourceSpec. The profile loader fills them from JSON through ReadChip, ReadUnit, ReadFormat and ReadDescriptors, and it builds defaults such as DefaultYuy2 and DefaultMjpeg. I am renaming the whole family to *Config in the header and the loader. In this media file, MakeVideoSource and the Media constructor take a SourceSpec named spec, so both the type and the parameter become SourceConfig config. The media header declares the same two signatures and must match.

The rename is mechanical. MakeVideoSource still switches on video, and for Y4m and JpegFolder it still passes path. The Pattern case breaks out and returns a PatternSource. Media still reads h264_path and jpeg_quality. I am renaming the local parameter as well, so that no leftover "spec" wording mixes with the new type name. I will search the project for any remaining *Spec uses, for example in tests or callers that construct Media, before building. No new test is needed. The existing tests compiling and passing unchanged is the check.